Nearly every end-to-end test opens with the same steps: write the config, start infod, start the daemon, and wait for a readiness line in infod's log. Each test spells these out by hand, which makes the tests noisy and easy to get subtly wrong. Separately, the fake program's environment-recording option is no longer used by any test and should go.

Tests such as the SafetyE2e cases and the arctl fixture each call write_config, infod.start, start_daemon and infod.logged in sequence, with ASSERT or EXPECT on every call after write_config. I want one Sandbox::start method that takes a ConfigBuilder and the ready line. It returns the chained conjunction, so a caller needs a single assertion, and the chain stops at the first step that fails. The two-billion-totals test currently checks the ref1024 push line only after start_daemon and the daemon log checks. It can pass that push line as its ready line instead, which moves the wait ahead of the daemon_logged checks. The wait stays in the test, so its coverage holds. Any other test that open-codes this sequence should probably switch over too.

The every-kind-of-action test that used record_env is going away, and the remaining checks test only calls the SNMP alert script. With no caller left, fake drops its record_env parameter. It also stops writing the ".fake" sidecar file, and the header comment loses the environment wording. Whether the fake_program binary still reads that sidecar file needs a look.